The startup banner's "Point your tools at it" lines cannot be pasted into a shell as printed. After each export, the text "->  http://host:port   [PLAINTEXT UPSTREAM]" is read by the shell as part of the command, so the paste fails or misbehaves. Each printed line should work when pasted unchanged, and still show the upstream it forwards to and the plaintext warning.

Today appendListener writes the export assignment, then "   ->  ", then the upstream scheme, host and port, and for non-TLS upstreams "   [PLAINTEXT UPSTREAM]". Anything after the assignment becomes extra words on the export command. The `>` may even be taken as a redirection. The simplest fix keeps the export assignment as it is and puts the annotation behind a shell comment, so the part after the assignment becomes " # → " followed by the URL. The comment needs a separating space so that `#` starts a word. The plaintext marker keeps its position, but with a single space, because inside a comment there is no reason to align it. I use a real arrow (\u2192). A shell ignores it inside a comment, though it makes the banner UTF-8. I also add a short comment on appendListener to say why the `#` is there.

The tests match the banner text exactly, so they need updating. The monitor-mode banner test should expect "   # → http://target [PLAINTEXT UPSTREAM]" for both the Anthropic line and the OpenAI /v1 line. The IPv6 test should find the same form with the bracketed literal. Writing the arrow as the byte escape \xE2\x86\x92 in the test pins down the exact UTF-8 encoding. TLS upstreams probably deserve a look too, to confirm they end cleanly with no marker.